Whether a carved file counts as proven, or only guessed in place, depends today on its format alone. Some files of formats with checked data hold stretches no check covers, such as uncompressed PSD pixels, ICO bitmaps, undecoded JPEG scans or unchecked TIFF image data. Those files should count as unchecked too, so their placement is not taken as confirmed.

Right now `CheckCopiedContent` returns an empty verdict only when `FormatChecksItsData(record->fileType)` is false. Otherwise a matching size, with `endProven` or a format chained to the end, makes the file `kProven`. The node initialiser adds `PlacementDoubt::kGuessed` by the same per-type test. That is too coarse. A PSD with compression method 0, an ICO holding DIB images, a JPEG whose scans did not decode, or a TIFF with unchecked image data can walk to its end while arbitrary bytes fill the middle. The format check still says the data is covered.

I add a per-record `dataUnchecked` flag, which the analysers set and `Reset` clears. I wrap both tests in one helper, `ChecksItsData`, that needs the format check and the flag to be clear. I use one shared helper so the two places cannot drift apart. TIFF used to fold `imageDataUnchecked` into `endProven`. Now it reports that through the flag, so a whole file stays `endProven` and is still only guessed in place. Tests should cover an uncompressed PSD, an ICO with a bitmap, and an undecoded JPEG, checking that each gets no proven verdict and is marked `kGuessed`.